Across the GUI test files, each file repeats the same long list of includes: the main window header, gtest, QTest and a dozen Qt widget headers, most of them unused in that file. The local-catalogue window test on the FITS sample also repeats the whole pick-and-solve sequence that the solver tests already cover. That makes it slow and duplicates their failures. The shared window-test support should provide the widget headers these tests all need. Each test file should keep only what is specific to it. The local-stars window test should stop where its own concern ends: the header fills the fields, and the local download returns the expected rows.

Today the FITS-sample test in the local-stars file copies the sample, lets the header fill the fields, and confirms the dialog before a typed value is replaced. It then sets distance, magnitude and tolerance, downloads, and checks that the data file has 48 rows. After that it picks the five sample stars and checks each centroid against kSamplePicks within 1.5 pixels. Last, it answers yes to the true identification and expects MatchFound. That last stretch is a solve, and the solver tests own it. So I cut the test back to the download, drop the txt_tolerance setting that only the solve used, and rename it to FitsSampleFillsTheFieldsAndDownloadsLocally. Its comment will say the solve is tested elsewhere.

For the includes, I move mainwindow/form1.h and the common widget headers into the shared window helper header: QAction, QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QTest, QTextEdit. Its forward declaration of Form1 goes away. Every GUI test then includes "window.h" in place of form1.h plus testing.h. gtest, QJsonArray, QDir, QTemporaryDir, QFile and cmath probably come in through testing.h or form1.h, and I need to confirm that when I build each file. In this file only QProcess, QStandardPaths and fitsio stay. I could trim each file to exactly its own needs, but one shared set is simpler and does not drift apart again.

In the zero-hours fault test, the inline loading of picks.json turns into a call to pickSampleStars(form). It probably sets the same state the old code set: coordinates, markers, PickCount and SelectionDone. I should check that its default arguments match. For the renamed test, the test should pin down that the header fills the fields, that the replacement prompt is asked, and that the download returns 48 rows.